When Scribedrop is installed system-wide on Linux, it is in a shared folder the user cannot write to. It still looks only beside itself for Scribedrop.ini, scheme.use and, by default, Fieldscribe.ini, so users have nowhere to keep their own settings. The plug-in's settings already default to the user's configuration folder. The program should read from that same folder, $XDG_CONFIG_HOME/fieldscribe/ or ~/.config/fieldscribe/, when nothing is beside it. Settings kept beside the program should still take precedence. Separately, `--version` should print the program's name and version and exit successfully.

Today ReadSettings takes only the program's folder. It reads Scribedrop.ini from there, and off Windows it uses that same folder as the default home for contplug.ini and Fieldscribe.ini. Run documents that the program's folder holds Scribedrop.ini and scheme.use. So a packaged install under a system path has settings only where the user cannot write. The plug-in library, though, does belong beside the program, because the package puts it there.

I will split the two roles. One overload of ReadSettings takes a program folder and a settings folder. The library default stays on the program folder, and everything else moves to the settings folder. The existing single-argument form passes the program folder for both, so current callers behave as before. A separate SettingsFolder function picks the folder. On Windows it is always the program's folder. Elsewhere it is the program's folder if Scribedrop.ini or scheme.use is there. Otherwise it is $XDG_CONFIG_HOME/fieldscribe/, or $HOME/.config/fieldscribe/ when XDG_CONFIG_HOME is empty or not absolute, which is how the XDG spec treats relative values. If HOME is also empty, I fall back to the program folder rather than build a path from nothing. I add a trailing slash when it is missing. The presence test is deliberate: someone who keeps a scheme.use beside the program has chosen that folder, and all of their settings should come from it. Run, and its help text, must use SettingsFolder. The usage text should say "<settings folder>" and describe the lookup.

For --version, ReadArguments gets a version flag. VersionText returns "Scribedrop " plus FS_VERSION and a newline.

Tests should cover several cases. --version exits 0 and prints exactly "Scribedrop 1.4.1\n" with nothing on stderr. Off Windows, with the ini files moved into config/fieldscribe/ and scheme.use there, the listing still comes out correctly under XDG_CONFIG_HOME, and again via HOME/.config when XDG_CONFIG_HOME is empty. A scheme.use placed beside the program pins the settings there, so the run fails with kExitNoSettingsFile and names the missing Fieldscribe.ini beside the program. The library must also be copied next to the program, as the package installs it.